Reading and writing on the POSIX serial port burns time in short polling loops. A byte read with a time-out calls the port's idle routine over and over until data or the deadline comes. A write makes one attempt and reports a short write when the device's queue is momentarily full. It then checks the transmit queue every millisecond until it drains, even on devices such as pseudo-terminals whose queue count means nothing. Reads should sleep until input arrives, and writes should wait for room and for sending. Both should stay within the same slow-line time limits, so that busy links cost little CPU and fewer system calls.

Today the POSIX port's Write() takes the room as the transmit size minus OutputQueued(), calls write() once, and counts anything but a positive return as zero. It then spins in usleep(1000) while OutputQueued() is above zero, for at most 10 ms plus 5 ms per byte written. On the read side, CommLink::ReadByte loops on the tick counter and calls port_.Idle() each turn. So a read that waits 500 ms wakes hundreds of times. A write that meets a full device (probably a non-blocking descriptor giving EAGAIN) or an EINTR gives up and sets LINK_WRITE_SHORT, although room would come within the allowed time.

For writes, I want a loop that keeps calling write() until the bytes are in. It retries on EINTR, and on EAGAIN it sleeps in poll() for POLLOUT until a deadline of 10 ms plus 5 ms per wanted byte. Any other error, or a poll result without POLLOUT (hang-up, error), ends it. After that, the wait for sending no longer sleeps in fixed 1 ms slices. It sleeps for the queued byte count times the time one character takes, clamped between 500 µs and what is left of the deadline. Character time comes from start bit, data bits, a parity bit if parity is not 'N', and stop bits over the speed, with 1000 µs if the speed is 0.

Pseudo-terminals report an empty output queue right after every write, so asking is wasted work. I track two things. One is whether the queue was last seen empty, so the next write can skip OutputQueued() for its room. The other is whether the device's count is worth asking at all. A write of at least 256 bytes whose queue reads empty on the very first look counts toward a streak, and eight in a row turn the counting off. A large write that only empties after waiting resets the streak. SendImmediate() marks the queue not empty, and an output Purge() marks it empty. The unsigned room arithmetic stays as it is, so a queue fuller than the configured size still offers everything.

For reads, I add a virtual wait-for-input to CommPort whose default is one Idle(), so ports that cannot block keep today's behaviour, and ReadByte passes the time left to it. The POSIX version returns at once if bytes are buffered. Otherwise it polls for POLLIN and refills the buffer when data comes, so the next GetByte() needs no system call. On POLLHUP, POLLERR or POLLNVAL it returns LINK_FAILED after a 1 ms sleep, so a caller that retries does not spin. A slow line would otherwise wake us for every byte or two. When the last fill got fewer than 256 bytes, I first sleep for 64 character times, capped at 10 ms and at the time-out, and take what gathered. If nothing came, I fall back to poll() with the time-out shortened by what was spent.

While touching both port classes, I see that GetLineSnapshot, PutByte and PutString are word for word the same in the Win32 and POSIX ports. I move them into protected CommPort helpers that each port calls, and the header comments for the port and the link need rewording to describe the new waits.

Tests should check several things on a pseudo-terminal pair. A large write that fills the device completes in full within its deadline rather than short. ReadByte still returns LINK_NO_DATA at its time-out and returns early when a byte arrives. Closing the far side makes the wait give LINK_FAILED. After eight large writes in a row the port stops asking for the queue count. A purge of output or a single immediate byte leaves the known-empty state correct. Trickled input should come back in batches without losing bytes.